Committing a large transaction is slower and more allocation-heavy than it needs to be. For every action-list element the committer builds a fresh blob, a fresh action and, for appends, a fresh record, even though the previous element's action is already spent. Pending actions are also kept as one string per action. Big append-only commits should run with far less churn, with unchanged results and unchanged failure behaviour.

Today the commit loop in CommitLocked declares a new XqBlob on each pass and calls element.Read(bytes). That goes through XqRecordAction::Read and builds a new action every time, and for appends it builds a new record with all its fields. I want a wrapper read that hands the previous action to XqRecordAction::ReadReusing, so that an append following a spent append can refill its own record in place. The committer then keeps one blob outside the loop. AddSerialized switches from a vector of strings to XqPackedObjects, to match how XqTransactionNew now packs pending bytes. Reuse is only safe if the earlier action is really finished. Its inverse has to be in working and must not point at its record, and I rely on that being so for appends.

Failure handling is the delicate part. ReadReusing may take m_pAction and leave it empty before it throws. So ReadNext reads the state, the action and the text into locals first, and only assigns them once all three have succeeded. On any exception it replaces the action with an XqNullAction and rethrows, so the wrapper never holds a half-read append. The 'F' path that writes the element back then writes a null action rather than garbage, and that still needs a check. I assign the text only when the old or the new text is non-empty, which avoids an XqString assignment in the common case. Tests should cover several appends committed in a row, with record contents that are correct and contain no stale fields. They should also check that a corrupt element in the middle of a run is marked 'F' and the commit carries on or stops just as it does now.